When the received-image file cannot be written, for example because its folder cannot be made or the location is not writable, a read only finds out when it stores the first block. By then the radio has been contacted and the transfer has begun. The CLI read command should report a file problem as a file error before any byte goes to the radio, and it should leave no stray file behind.

Right now appendReceivedLine does all the file work each time it is called. It makes the folder with QDir().mkpath, then opens receivedPath() for append with owner-only permissions, writes the line plus "\r\n", and closes the file. Folder and open failures come back as PathFileAccessError, but only from inside the block loop. So cmdRead has no cheap way to learn early that the path is unusable. I want a method, checkReceivedPath, that does the same folder creation and open and then stops. If the file did not exist before the check, it removes the file again, so an aborted command leaves nothing behind. A file that already existed keeps its contents, because opening in Append mode does not truncate it.

I won't copy the mkpath-and-open code into two places. I'll move it into a static openReceivedFile(QFile&) that both callers use. That way the check and the real append cannot drift apart in permissions or message text. The DiskFull message now takes its path from file.fileName(), since the local path variable is gone. The header needs a forward declaration of QFile and the new declarations. cmdRead calls the check after the port is open and before runTransfer. On failure it prints the description, closes the port and returns 2. Tests should check three things: an unwritable folder fails before anything is sent, a successful check leaves no new file, and an existing file keeps its contents.